When a virtual list view gets many text or image updates while updates are locked (frozen), each changed row asks for its own repaint. A batch of changes to many rows then costs far more than it should. The list should repaint once when the updates are unlocked, and behave as it does today when it is not locked.

For a virtual list, WxListPort::SetItemText and ShowImage call m_list.RefreshItem(row) at once for every change. This happens even when LockUpdates has frozen the control and m_lockDepth is above zero. In a bulk update, for example many rows getting new texts or overlay images under one lock, each call queues its own invalidation. While the list is frozen those repaints are wasted work. A single full Refresh at the end covers them all.

I'll route both call sites through one private helper, RefreshRow. When locked, it only sets a flag, m_refreshAtUnlock, declared next to m_lockDepth in the header. When not locked, it calls RefreshItem as before. UnlockUpdates clears the flag and calls m_list.Refresh() only when the outermost unlock brings the depth to 0, so nested locks do not repaint in between. It does this before Thaw so the repaint lands as the control thaws. Non-virtual lists are left alone, since they still go through SetItemImage. Tests should check three things. No per-row refresh happens while locked. Exactly one Refresh happens at the final unlock, and none at an inner one. An unlock with no pending change does not refresh.